Several test programs and the UI benchmark each repeat the same steps to connect through the Connections dialog: pick the first stored connection and press Connect. The copies drift and clutter every caller. Connecting "the way the user does" should be written once and shared, so a dialog change means one fix.

In this benchmark, main registers an OnModal handler for "ConnectionsDialog". The handler finds the "connections" QListWidget, sets row 0 current, selects item 0 and clicks the "connect" button. Then it calls frame.View()->OnConnect() and waits for IsConnected. The same block is copied into the file-command, window, GUI, transfer-report and screenshot programs, sometimes with small differences. The Gui fixture already has its own SelectFirst helper. I want one place for this, the shared test support header that already holds OnModal and SaveTestConnection. It gets a SelectFirstConnection(QWidget*) and a ConnectWithFirstConnection(CTwinbayView&), and every caller uses those.

Keeping the selection helper separate matters. The screenshot tool and two Gui tests select the first record but then save a picture before connecting, or delete or edit it instead of connecting, so they need selection without the click. The header therefore includes QListWidget, QPushButton and the view header. Callers that no longer touch those widgets can drop their includes. The benchmark keeps its WaitFor with the 30000 timeout, because the helper only starts the connect and leaves waiting to the caller. The existing tests that connect and compare already cover this behaviour.